The RTF table export looks wrong and grows heavy on long lists. Every cell draws all four of its borders, so neighbouring cells stack their lines and the grid shows doubled rules on every inner edge. The header row's background colour also fails to appear in some word processors. On top of that, a large export holds the whole document in memory as wide text before turning it into bytes. I want a clean single-weight grid with a visibly shaded caption row, and lower peak memory on big exports, with the exported text unchanged.

Right now `rowDefinition` gives every cell top, left, bottom and right borders. Each inner edge is therefore claimed by two cells, one on each side, and in a long table every horizontal line between rows is claimed twice as well. The header row asks for shading with `\clcbpat2` alone. It sets no shading percentage, and that is probably why some readers show no fill. `render` then adds the header, every body row and the footer onto one `QString`, and only converts it with `toLatin1()` at the very end. So a big sheet briefly exists twice: once as the full UTF-16 string and once as the byte copy.

For the borders, I give each edge to exactly one cell. Every cell draws its bottom and right edges. Only the first column draws the left edge. Only the header cells draw the top edge, since body rows rely on the bottom border of the row above. The header still has `\clcbpat2`, and I add `\clshdng10000` so the shading is at full intensity. Loop over indices instead of a range-for, because the first-column test needs the column index. I keep the border control word in one local string so the four border keywords can't drift apart. A simpler fix would be to keep all four borders and only change the width. I don't do that, because it leaves every shared edge defined twice, and readers don't agree on how to merge those.

For memory, I turn the preamble into bytes right away. Then I build each row as a small `QString` and append its Latin-1 bytes to a `QByteArray`, and the footer goes in the same way. The output is still ASCII, because escaping still goes through `rtfText`. `sheet.rowDone()` is still called once per row, so progress reporting stays the same. The HTML exporter is getting the same row-at-a-time treatment, so the two stay alike.

Edge cases to check. A sheet with zero columns skips the table completely, as it does now. A sheet with a header but no rows still gets a closed grid, because the header cells draw all four sides between them. A single-column table gets a left edge from the only cell.

Tests should check three things. The header row definition has `\clbrdrt` and `\clshdng10000` for every cell. Body row definitions have no `\clbrdrt`. `\clbrdrl` appears once per row. Each row's cell text and the footer should come out the same as before.